The cloud-related sources don't follow the project's formatter settings. A trailing comment's alignment and a long declaration's line breaks are off, and other files drift in the same way. Reformatting them to match keeps diffs clean and stops the formatting check from flagging them.

This header declares the cloud flag bits and `saveToCloud`. The comment after `kCloudFlagAlsoMail` is padded with two spaces so it lines up with the one above it. The `saveToCloud` declaration is also wrapped earlier than the configured column limit needs, with `text` pushed onto the continuation line. The formatter probably gives a single space before a lone trailing comment and packs parameters up to the limit, so this layout is out of step with it. The fix is purely whitespace: run the formatter and don't hand-tune anything. The tokens, signatures and comment text stay the same.

The definition of `saveToCloud` in its source file has to wrap the same way as the declaration. The other cloud files get the same treatment. That includes the `CloudGame` field comments, the `CloudFileEntry` initializer, the `CloudTime` return braces and the `secondsSinceStamp` initializer. No test should need to change. A clean rebuild and a formatter check that reports no differences should be enough.